The quiz status panel is hard to use with a screen reader. Its values are read as bare numbers with no caption, and the "Richtig"/"Falsch" verdict is not announced. Keyboard players also get no on-screen sign of what they currently hold. Values should read with their captions, the verdict should be spoken, and the keyboard state should appear where the hint line is.

Right now showTexts calls setText on every value label: status, name, correct, failed, rate, open and performance. The caption sits in a separate label in the row above, so a screen reader meets "3" with nothing to say what it counts. The hint below the grid is a local QLabel that nobody keeps a pointer to, so it can't be swapped out later. My plan is to store each caption as a property on its value label. In addValue it comes from the caption text with the colon stripped. For m_status and m_clock I set it by hand, since they don't go through addValue. A static setValue helper then sets both the text and an accessible name like "Richtig: 3". This is better than keeping a parallel list of caption labels in sync.

For the verdict I'll send a QAccessibleEvent through a small announce helper, so the change is actually spoken and not only redrawn. I'll keep the hint as m_note and add m_keyboard in the same grid cell, hidden by default. showKeyboardStatus shows m_keyboard and hides m_note, and an empty string swaps them back. showClock probably should go through setValue too. Tests should check the accessible names and that the two labels swap visibility correctly.